The list control has two problems. First, when a click starts on one row and the button is released over another row or over empty space, the clicked report names the release position. The row that was selected, and whose check box was toggled on press, is a different one. Listeners then act on the wrong row. The report should name where the button went down.

Second, when rows shift up onto a row whose cells were not removed first, the cell being edited can be destroyed while the list still treats it as active. The active cell should never outlive its deletion.

Today mousePressEvent hit-tests the press point and passes only the row to DefaultButtonDown. That selects the row, or clears the selection, and sets m_bClickPending. On release, mouseReleaseEvent hit-tests the release point again and emits clicked with that row and column. Anything that moves between press and release makes the two disagree, so the signal can name a row other than the one that was selected. I'll store the whole press HitTestResult in a member, m_clickHit, and emit from it on release. I'll also change DefaultButtonDown to take the full hit, updating its declaration in the header to match, so the column is not lost. Keeping the pending flag means the release still only emits after a default button-down. I'm choosing this over comparing press and release and dropping mismatches, because a click on a check box has already toggled it on press, and the listener must still hear about it.

In ShiftRows, each re-keyed cell is written with m_cells[key] = std::move(cell). When rows move up onto a slot that still holds a cell, that cell's unique_ptr is destroyed. If it is m_pActiveCell, the pointer dangles. Before replacing, I'll check whether the occupant is the active cell and call DeactivateActiveCell first. The later adjustment of m_nActiveRow runs only while m_pActiveCell is non-null, so an active cell that was deactivated here no longer gets its row shifted. That is what I want.

Tests should cover these cases:
- Press on row A and release on row B or on blank space: expect clicked(A, column of press).
- Press in blank space: expect the press's invalid row.
- With a cell active on row r, shift rows up at r without deleting r's cells first: no crash, and no active cell afterwards.

The catalogue controller's panel rebuild now calls ShiftRows through AppendRow, which makes the shifting path matter more.